Two gaps in crash reporting on Linux. First, when the crash file cannot be created, for example because its folder cannot be made, the player should still be shown the whole crash report rather than nothing. With no display available, the report should go to standard error. Second, when the crashed program is killed from outside, the reporter it started keeps running with nothing left to report for. It should notice that the crashed process has ended, so its windows can close unless the player is still using them. Both behaviours need tests.

The catcher tests start each child with InstallInChild, which turns off core files, points the config at CrashFile() and always sets reporterWindows to false, so the reporter only adds names. That covers the normal path, where the crash text lands in a writable file. It never covers a crash file that cannot be written, and it never runs the reporter with its windows on. If the reporter reads the report only from the file, then an unwritable location leaves it with nothing to show. That is likely once the program is installed into a folder it cannot write to. I probably need to make sure the reporter receives the text itself and does not depend on the file. I still need to check how it is handed over today.

To test this, InstallInChild needs two optional parameters: a crash file path, where an empty string means the usual CrashFile(), and a flag for the reporter's windows. The defaults keep every existing caller unchanged. The new test writes a plain file called "blocked" in the temp dir and uses "blocked/crash.txt" as the crash file, so the folder cannot be created. It turns windows on and sets SDL_VIDEODRIVER to "none", so the window falls back to a message on standard error. The child must still die with SIGSEGV, and standard error must carry the exception line "Exception: Access Violation (code 0xc0000005)" followed later by the CrashTestNullWrite() frame. Matching the frame as well as the header shows that the whole text arrived, not just a summary.

The second need is a way for the reporter to know its parent is gone. The windows side gets a parentGone callback: on the plain crash window the windows end, but while the player is describing the crash or sending the report they stay open. Here I add the check itself as CrashReporter::ParentGone(pid). A parent that dies reparents the reporter, so comparing getppid() against the pid the reporter was started with is simpler than signals or polling /proc. It gives no false alarm while the parent lives. A pid of 0 means the parent is unknown and must report "not gone", and so must the test process asking about its own real parent.

Testing this properly needs a real death. The test forks a middle process to stand in for the crashed program, and that process forks a grandchild to stand in for the reporter. The grandchild records the middle's pid and checks ParentGone once while the middle is certainly alive. If that already returns true, that is a bug, and it is recorded as 'e'. It then tells the middle through a pipe that the first check is done. The middle waits for that byte, retrying reads on EINTR, and then exits. The grandchild then spins with sched_yield until ParentGone turns true or 10 seconds pass, and writes 'g' for a correct detection or 'a' for never gone.

The pipe ends need care. The top process closes everything except the read end of the verdict pipe before waiting on the middle. That way, if the grandchild dies without writing, the read returns end-of-file instead of hanging, and the assertion on a one-byte read fails clearly. The failure message explains what 'a' and 'e' mean. The 10-second limit keeps a broken ParentGone from stalling the suite.

Beyond the tests, the reporter's main loop has to feed ParentGone into the windows' parentGone option. The reporter also has to be launched knowing its parent's pid. I will check where it is spawned to pass that along, and also check that the crash text reaches the reporter when no file was written.